While connected, the engine's traffic reading arrives every second. Each one re-runs every binding the shell and home page have and rebuilds what comes from the other stores, so a frame gets drawn for nothing. The per-second reading should refresh only the elapsed time and up/down rates, and nothing else.

Right now HomeController forwards ShellState::changed to textsChanged, and elapsed, upRate and downRate share that notifier with controlText, modeText and the rest. Every reading goes through NodeProvider::changed, then a full ShellState apply, then textsChanged, so every text on the home page is re-evaluated each second. The plan is to give NodeProvider and ShellState a separate readingChanged that carries only connectionDuration, up and down, and to give HomeController a figuresChanged signal that becomes the notifier of those three properties. Inside the constructor, figuresChanged has to follow readingChanged. It also has to follow changed, because the figures depend on `connected` as well as on the reading. A connection-state change therefore emits both textsChanged and figuresChanged.

I am keeping textsChanged on changed and not splitting it any further, since that is the smallest move that keeps the per-second path narrow. The test should step through readings, a repeated identical reading (it should emit nothing), favourite edits and state changes, and count every signal at each step. Each reading should raise only the shell's reading signal and figuresChanged. It should never raise textsChanged or the node list's revision.